Every frame currently allocates a second full-frame target and runs a full-frame draw whose only job is to reorder the host's pixels from alpha, red, green, blue into red, green, blue, alpha before the real passes begin. At large frame sizes this costs a whole frame of GPU memory and a draw, and the extra allocation can push frames into out-of-memory sooner. I want the frame rendered without that extra target or pass, with output identical for every bit depth, edge mode, map, blur and anti-aliasing setting. Any target kept for reuse between frames must still read back correctly.

Today RenderPasses makes two frame-sized targets up front. t.upload takes the host pixels through UploadToTexture, and t.input is filled by drawing swizzleInProgram over it with an identity xform and premultB set to 0. After that, every later stage reads t.input: the blur when there is no map, the direct displace path as inTex, and the bicubic supersample pass. The upload is handed back with KeepTarget right after that draw. FrameTargets lists input among the targets it keeps or frees at the frame's end.

That pass only reorders channels. The GPU can do the same thing at sampling time with GL_TEXTURE_SWIZZLE_RGBA. If I set the upload's swizzle to green, blue, alpha, red, then sampling the ARGB data as RGBA gives exactly what the pass would have drawn. The upload can then act as the input itself, and t.input and its draw go away. Before I commit, I still need to confirm that swizzleInProgram does nothing beyond the reorder under an identity xform with premultB 0, such as clamping or a premultiply, or the output would drift. I also need to confirm that the context always supports texture swizzle.

I prefer this to keeping a pass or changing the other shaders to read ARGB. The blur, displace and bicubic programs all expect RGBA and read other targets besides the input, so a per-texture sampler setting touches nothing downstream. I'll replace SetWrap with a helper that sets both the wrap mode and the channel order, with the pass order as the default. Wrap now applies to the upload directly, which matches what t.input had.

The main edge case is reuse. Targets kept at frame end come back through TakeKeptTarget for any role. An upload that still carries the host swizzle could return as map, blur or output, and then every read of it would be silently scrambled. Texture parameters stay with the texture, so whenever a kept target is taken I must reset its order to identity along with its wrap mode. Freshly created textures already start at identity. The swizzle only affects sampling, not writes into a framebuffer, and the upload is only ever sampled, so rendering is unaffected.

Other adjustments follow. The early KeepTarget on the upload has to go, since the upload now stays alive for the whole frame and FrameTargets returns it at the end. The source for the map-free blur, the direct path's inTex and the supersample's inTex all switch to the upload, through a local reference named input so the stages still read clearly. The destructor's list loses input. The out-of-memory message for this step stays "the input". Peak memory falls by one frame-sized target, although the upload now lives through the frame instead of being returned early.

A test should render frames at each bit depth and compare them with the old two-target output, with and without a map, with blur, and at 1x, 2x and 4x anti-aliasing. It should check edge pixels under each wrap mode, because sampling there now reads the swizzled upload. It should also run a frame, then a second frame in which the kept upload is taken for another role such as blur or output, and check that this target reads back in plain order. The poisoning that PoisonTakenTargetForTesting already applies to taken targets should help expose a missed reset.